The item list has no way to pick several items and see them side by side. A click on a tile only shows that one item in the detail panel, so comparing two or three items means clicking back and forth. Holding Ctrl while clicking a tile should instead add the item to a comparison, or take it back out. Each chosen tile should carry a small visible number giving its column in the comparison, so the user can tell which items are chosen and in what order. A plain click should keep working as it does today.

Today TileGrid::HandleMouse treats a release over the same tile that was pressed as a click and always emits Clicked with the global pointer position. The window then asks which control lies there and shows that item. Modifiers are never looked at, so a Ctrl-click behaves like any other click. A Tile holds its label, its marks, an optional value label and its name label, but it has no way to show a tile's place in a comparison.

I add a CtrlClicked signal that carries the tile's name. The window already maps tile names to GUIDs for the Chosen and MenuRequested paths, so passing the name keeps the grid unaware of comparison state. After the release check, HandleMouse returns early when it isn't a click. With Ctrl held it emits CtrlClicked only when watched's parent is content_, which means a tile and not the box's background. Ctrl on the background then does nothing, which is better than treating it as a plain click. Without Ctrl, Clicked is emitted as before.

To show the numbers I add SetComparisonNumbers, taking the ordered GUIDs. It follows the lazy pattern of marks and value: a number QLabel is created on a tile's label the first time it is needed, then shown, updated or hidden on later calls. Tiles not in the list hide their number, so taking an item out clears its badge. The badge sits at the icon's top-left corner via CornerOf with kMarkSize. Its colour is the scroll bar colour, which none of the change marks use. It ignores the mouse so clicks still reach the tile. The Tile aggregate gains a new member before name, so the push_back in Build needs an extra nullptr. Otherwise the tooltip would land in the wrong field. The header, the window's connect and the screenshot path are changing together with this.

A test should check several things. A Ctrl-click on a tile emits CtrlClicked with that tile's name and not Clicked. A Ctrl-click on the background emits neither. A plain click still emits Clicked. Tiles get the numbers 1, 2, 3 in the order given. A second call with a shorter list hides the numbers of tiles that dropped out and renumbers the rest.